Recordset searches translate each criterion to SQL and cache that translation by its exact text. Criteria that differ only in their literal values, such as finding by a different hotel number, are parsed and translated again each time and fill the cache. Such criteria should share one translation, with only the parameter values changing.

Today the recordset keeps plans in a hash keyed by the whole criterion text. When that hash reaches MaxPlans it is cleared. A loop of finds over varying values therefore misses every time. I want to key plans by the criterion's shape, which is the text with the literals taken out. Then I need to rebuild the parameters from the new criterion's literals without translating again. SqlPiece only records the resulting values, not how each one came from its literal. So I'm adding a per-parameter recipe, pushed in step with params in Translator::param. It says whether a parameter is plain, negated, exact money, or negated money, and the k-th recipe entry maps to the k-th literal. A function turning a recipe plus literals into values completes this.

It has to refuse whenever a literal won't convert the same way: the counts differ, money isn't exact, or text meets a negation or money entry. Then the caller translates afresh. The recordset should also keep a plan by shape only when rebuilding its own literals gives back exactly its params. The test should check that criteria of one shape rebuild the same params as a fresh translation, including negated money and negated integers.